The blind shake-kernel search misses some long camera shakes over fine texture, such as a cat's fur or a coat, and over other areas where a long shake leaves few clean edges. Every start of the search ends with a kernel that explains under 15 % of the section's spectrum, so no shake is reported, although a real 30–40 pixel shake is there. I want the search to recover these kernels. It must not change results where it already finds a kernel, must not search clearly sharp sections again, and its extra memory must be accounted for in the memory estimate.

Today `EstimateShakeKernel` runs a first coarse-to-fine search at `maxSize` with `kLambda`. When `options.retry` is set and the confidence stays under `kRetry`, it runs one or two more starts in the larger square `SecondShakeBound` with `kLambda` or `kSecondLambda`, and it keeps the kernel that explains the spectrum best. Step (a), `SolveSharp`, uses only the L0 gradient prior. Anything under `kMinConfidence` ends as "no blur". Over fur and foliage the gradients alone do not pin down the sharp image, so every start settles on a weak kernel. The cases I care about are exactly those whose best confidence is above 0 but below 0.15.

The remedy is the dark channel prior of Pan et al., added to step (a) as μ‖D(x)‖₀ with a 15 × 15 patch. Blur raises the dark channel, so the prior favours the sharp image where the gradients cannot. Its half-quadratic step needs a target t: pixels that are their patch's minimum and whose square is under μ/α go to zero, and every other pixel stays as x. That adds α·F(t) to the numerator of X and α to its denominator. A pixel is the minimum of some patch exactly where the grey-scale opening of x equals x, so an erosion followed by a dilation marks them without tracking argmins. I implement the square min/max with the van Herk / Gil–Werman running-extreme scheme, which costs three comparisons per pixel whatever the radius, separably along rows and then columns, with edges clamped. The last block of a padded line can be shorter than 2r + 1, so each block's end is capped at the line length. If I tie α to β as α = (μ/λ)·β, then μ/α equals λ/β, and the gradient step's existing `threshold` serves for the dark step unchanged. That keeps one new knob, `kDarkWeight` = μ/λ, plus `kDarkPatch`.

Where to run it matters more than how. The obvious alternative is another entry in the loop of starts, taken whenever confidence is under `kRetry`, or the dark variant in place of the sparser `kSecondLambda` start. In the shake_quality --click evaluation, running it wherever the first starts explain under `kRetry` won some close calls by the spectrum that were worse in the result, by up to 0.75 dB. Putting it in place of the third start lost two of rocket's shakes. So it becomes a separate last start, in the larger square with `kLambda`, and it runs only when the best confidence so far is above 0 and below `kMinConfidence`. A section with nothing explained at all is treated as sharp and is not searched a fourth time, which keeps the run time for sharp sections where it is. Without `options.retry` the dark start never runs. A stop during it returns empty, as the other starts do.

To share code I pull the "search again, judge, keep if better, log" body into a small lambda for both the loop and the dark start, and I pass `darkWeight` through `search`, `SearchKernel` and `SolveSharp`. Progress is split again: the first start still ends at half, the further starts share the span up to 0.85, and the dark start takes the rest.

`Level` allocates the extra plane (the opening) and the spectrum of t only when the dark prior is on, so the other starts cost nothing more. The morphology scratch is a vector that grows on first use. `EstimateShakeKernel_mem_usage` rises from 12 to 16 padded planes to cover the extra plane, the extra spectrum and the opening's two scratch planes.

A test should pin down a case that only the new start solves: a 40-pixel synthetic shake (seed 2401) over camera.png in a 512 × 512 section. The test asserts that the result's shape is Shake and that the best-shift correlation with the true kernel is at least 0.85. The existing shake tests should pass unchanged, since the new start never runs where a kernel was already reported.